The shared state object `Zustand` is a flat bag of loosely named fields (`PasswortOK`, `Identifiziert`, `Protokoll`, `Sprache`, `Texte`, `LadenZumBearbeiten`). Their capitalisation is inconsistent, and they hold 0/1 integers where booleans are meant. Group them by concern: terminal link, language, session. Use real booleans. Every window and workflow that reads them, including the readout workflow, needs updating. This makes the state easier to read and keeps it from being misused.

Right now `Ausleseablauf::starte` clears `m_z.PasswortOK = 0` before asking for the password. `speichern` passes `m_z.Sprache` to `Terminaldatei::schreibeAuslesung` and, when writing fails, clears `m_z.Identifiziert = 0` and fetches the message title with `m_z.Texte.value(159)`. I'm regrouping `Zustand` so that link flags live under `terminal` (`passwortOK`, `identifiziert`, `protokoll`), the language offset and text table live under `sprache` (`versatz`, `texte`), and session flags live under `sitzung`. The flags become `bool`. For this file that means assigning `false` instead of 0 and going through the nested members. The behaviour is meant to stay identical.

The same rename touches `Auslesen`, the file editor window, the print workflow and the load routine. `ladeRoutine` now tests `z.sitzung.ladenZumBearbeiten` directly instead of comparing it with 1. I still need to check whether anything ever stored a value other than 0 or 1 in these fields, because turning them into bools would change those comparisons. I also need to find any remaining readers of the old names, probably by letting the build fail on them. A test should confirm that a failed save clears `terminal.identifiziert`, that `starte` resets `terminal.passwortOK`, and that message text 159 still comes from `sprache.texte`.